The benchmark rounds for the result list and for the statistics screen report only wall-clock time, listed count, list size, peak and resident memory. They say nothing about how much processor time a search actually consumes. Wall time can hide work spread across several threads, and it can include time spent waiting. That makes it hard to compare the program fairly against the floor probes, which also do file I/O and now output. Each round's line should also report the CPU time the whole process spent, across all threads, during that round.

Right now both timeRounds and runStatistics start a QElapsedTimer before triggering the search. For the list, the trigger is start(). For the statistics screen, it is clicking "aggiorna". Both then force layout and painting, process events, and print one line per round with the elapsed milliseconds and memory figures. Nothing in that line distinguishes busy time from idle time. A round that is fast in wall time but spreads its load over worker threads looks the same as a single-threaded one. A round that waits on I/O looks just as expensive as one that computes. To judge the program against the floors, I want processor time next to wall time.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. That clock counts every thread in the process, which is what I want. std::clock is an alternative, but it has coarser semantics and a different unit. getrusage would need user and system time added up. I sample the clock right after starting the wall timer and subtract inside the printf, after the repaint or grab and processEvents. The CPU window then covers the same work as the wall window, apart from the QElapsedTimer start itself. The code already reads /proc/self/status, so it is Linux-only anyway and a POSIX clock adds no new portability cost. The helper needs <ctime>.

The new field goes at the end of both lines as "cpu %.1f ms". Any script that parses these lines by position still finds the earlier fields unchanged, though that script probably needs a look so it can pick up the new column. The two printfs keep the same shape, so the statistics and list results stay comparable. A check should confirm that every round line ends with a non-negative cpu value. For a multithreaded search, that value may exceed the wall milliseconds, and that should not be treated as an error.